The fuzz targets for the renderer, the hidden-line view and block loading write every input to a scratch file under /tmp, then load it back by path and delete it afterwards. Each run pays for file I/O. The targets depend on a writable /tmp. A crash or timeout leaves the scratch files behind. The render target should read the drawing straight from the input bytes, with the same results as reading the same bytes from a file. It should also render every frame, ray traced or not, at one small size, so that each run stays cheap.

Right now the render target takes the 16-byte settings header off the input. It writes the remaining bytes to a file named from `getpid()` with a `.qvm` suffix, passes that path to `drawing_file_import`, and calls `std::remove` at the end. If `fopen` fails, it returns 0 without testing anything. The hide and block targets follow the same pattern. The block target goes further: it saves the loaded block to a second scratch file and reads it back. The input bytes are the only thing that varies, so the file round trip is pure overhead for the fuzzer. It is also a reason a run can silently do nothing, and a source of leftover files when a run dies before the `remove`.

I want the loaders to accept bytes as well as a path, producing exactly what the file forms produce. The loading code already reads through an IOrec stream. So rather than duplicating the import and block-load bodies, I'll move them into shared internal functions that take a small description of where to read from. That is either a path opened with `iorec_open`, or a pointer and size opened with `iorec_open_memory`. The existing path entry points keep their early checks and wrap this. The failure log needs some name for a memory source, so it reports one fixed placeholder instead of a path. The memory import refuses a null model, and refuses null data with a nonzero size. Null data with size 0 counts as an empty input. In this target that case does not arise: an input exactly the header long passes the non-null pointer `data + kHeader` with size 0.

The target then hands `data + kHeader` and `size - kHeader` straight to the memory import. The `unistd.h` include, the path string and the remove call all go away. The `drawing_file_drop_views` and `render_set_thread_count(0)` cleanup stays as it is.

While I'm in here I'm dropping the split frame size. At present rasterised frames are 64 x 48 with origin -32, -24, and ray-traced frames are 32 x 24 with origin -16, -12. Using 32 x 24 for both removes the `traced` branch and probably keeps the per-input cost down for every flag combination. The header comment needs rewording to match.

The hide and block targets change the same way. The block target also needs a memory saver so its save-and-reload check stays in memory. The header has to declare the new functions. For tests, loading a file's bytes from memory should give the same return code and the same model as loading the file by path, and a null-with-zero input should behave as empty input. The fuzz target should still only ever see 0, 1, 8, 13, 153 or -1.